The snapshot file remembers which files each folder pair held, the kept conflicts and the folders' identities. It does not remember the size and last-write time at which the two sides of each pair last agreed. The next run can only judge changes against the last run's time, which is coarse. It breaks down where the two copies legitimately differ, such as compressed copies or pairs the scan filtered out. The snapshot should keep, per pair, the state at which both sides agreed and read it back. Older snapshot files must still load, with their runs falling back to the old judgement.

The tests here pin the snapshot's exact bytes. Today the written file ends with the "Folder identities" record. For the one-file tree, the expected output stops right after the two identity lines. The larger test lists every block's keys, the "Left different" conflicts and the folder identities, then reads the file back and checks the lookups. The new record goes after the identities, so both byte-exact expectations need it appended. A separate round-trip test should cover the parts the scanned trees do not reach.

The record should be cheap and line up with what is already there. I want one state line per source key of each block, in the block's own order, rather than repeating the keys. The keys are already listed once in the blocks, and repeating them would roughly double the file for large trees. A line is "size time" when the destination matches and "size time size time" when it does not. Compressed copies are the common case for the longer form. The line is empty for a pair found on one side only, such as README. Pairs no block lists on both sides still need their state carried. Those are written after the blocks, grouped by directory pair with their keys, and the round trip covers that with big.iso.

For the byte-exact test I need the state the writer will produce from the host file. A small helper computes it with stat. It takes the size and converts st_mtim to a Windows file time in UTC: seconds plus 11644473600, times 10,000,000, plus nanoseconds divided by 100. That form matches the writer's "size time" line when both sides agree. The larger tree should give three blocks. The root block has three source keys: e.txt, README. (empty) and same.txt. The Ünï block has one key, and the last block has no keys, probably the empty "\only\" pair. The count of kept-state blocks is zero. For the one-file tree, a.txt is on the source only, so its record is one block, one key, an empty line and zero kept blocks.

On reading, I check that the snapshot reports it keeps states. The lookup should be case-folded like the others, so asking for "SAME.txt" finds same.txt's state with equal source and destination times. Asking for README. or x.txt returns an unknown state. The reader also refuses lines that are not two or four plain numbers, and lines with a zero time, so a damaged line reads as unknown rather than as a bogus state.

Robustness matters more than completeness. A block whose count does not match its number of source keys must drop only that block's states. For the corrupted count I assert that block 0 is empty. For block 1 I allow empty or a single unknown entry, because how the reader resynchronises after the bad count is not something I want to freeze. What I require is that no wrong state is read there. A file cut before "Agreed states" must report that it keeps no states and must hold nothing in either list. Its blocks must still parse, so Src still counts two.

Outside the tests, the writer and parser need the new record. The engine has to carry states the rescan did not confirm, dropping them once both sides are gone. The format comment in the header must describe the record so the doc stays the authority. I still need to check that other expected-output tests in the project that end at the identities get the record too.